When a database operation fails, the message dialog shows only a short sentence, and the raw database error text and the failing statement are lost or packed into the main text. Users and support need that technical detail on hand, but it should sit behind the headline, not clutter it.

Right now the Prompter interface's message takes only text, kind and caption. DialogPrompter builds a QMessageBox from them, so anything technical has to go into the main text. Database errors are now classified into a readable cause, and the driver text and statement come with it. I want those to reach the user as expandable detail. I'll add a details argument to message. The dialog sets it with setDetailedText only when it is non-empty, so ordinary prompts look the same as before. Putting the detail in its own argument keeps the headline short and lets tests check it directly, rather than parsing it out of one long string.

Every Prompter implementation has to take the new signature. ScriptedResponder should store details with each message. Its texts() should cut at the "\n\n原因：" cause separator so existing saw() checks still match the headline. Tests should check that the headline matches, that details are recorded, and that empty details change nothing. I'm also splitting the one-line prompter and setPrompter functions onto separate lines to match the rest of the file.